With all three axes sorted, moving a model's end still reads the other two axes' position-record offsets from a per-axis table and carries the axis as a run-time value. This hot path should know these at compile time. The sorted lists must stay identical for every axis mask.

Today resortOn loops over mAxes and calls moveEndTo, then moveEndOn, with the axis as an argument. moveEndOn reads offset0 and offset1 from mOtherAxisOffset[axis]. For a space with every axis this is known ahead of time. With axis 0 the others sit at 2 and 4, with axis 1 at 0 and 4, and with axis 2 at 0 and 2. I will add an int kAxis template parameter to both movers, using -1 for "not fixed". When kAxis is not negative, moveEndOn overrides the axis and takes constant offsets. When kOtherAxes is 2, resortOn calls the six specialisations directly. For fewer axes the active axes come from mAxes at run time, so those keep -1 and the table lookup. The header declarations need the new parameter.

Tests should compare against the reference for more masks, not only 7 and 3. That covers 5 (x and z, which are apart in the record), 6 and 4, both with and without working memory, so the table path stays checked wherever it is still used.